When the logon screen copies the office database and no open spec is at hand, it opens the source file by itself with the password from the connect string. Every office connection should be opened through the one shared place, so opening rules cannot drift apart.

Today `copyDatabase` builds a local `engine::Database` on the worker thread. With a valid `openSpec` it opens from the spec, so the known key skips derivation. Otherwise it calls `open(dbFile, core::passwordFromConnect(...kConnectString))` directly, which duplicates what `core::DataConnections` is now meant to own. For the fallback I use the static `DataConnections::openFile`. It touches no member state, so calling it off the GUI thread is fine. `openView` and `sharedView` would tie the copy to the main connection or mutate shared members.

Because `openFile` returns a `unique_ptr`, `source` becomes a pointer and the spec branch uses `make_unique`, which needs `<memory>`. I still need to check that the `DataConnections` header is included. `openFile` throws `EngineError`, and that still lands in the surrounding try. A test should show that a copy without a spec still produces the backup with progress, and that a missing file fails through the same error path.